When a big drawing is first rendered, the frame lists and upload staging write hundreds of megabytes into memory that has never been touched. On our machines each small page touched for the first time costs a page fault, so that first frame stalls badly. The same happens with a software GPU adapter, whose large host-visible buffers are ordinary process memory. I want large, short-lived lists and large memory that is written whole soon after to be backed by large pages where the system allows it. That memory should also go back to the system when it is freed, rather than sitting in the heap.

Right now the freed-memory module only trims the heap with malloc_trim and frees things on a background thread. Every large buffer comes from the normal allocator, and it is faulted in 4096 bytes at a time. A 2 MiB large page takes the faults of 512 small ones. So the fix is to give big allocations their own mapping and ask the kernel for huge pages on it. I want two entry points. allocate_pages and release_pages give the frame lists' allocator pages it owns outright, which munmap hands straight back. advise_large_pages only gives advice about memory someone else owns, such as a software adapter's mapped Vulkan memory.

madvise with MADV_HUGEPAGE only helps on aligned 2 MiB ranges. So in allocate_pages, sizes below a large page just get a plain mmap rounded up to whole small pages. Larger sizes over-map by one large page, round the start up to the 2 MiB boundary, and unmap the slack before and after. The size is rounded to small pages, so the tail can still be a partial large page. release_pages rounds the length the same way, though munmap would unmap every page the range touches anyway. A null pointer becomes a no-op. mmap failure returns null, and the allocator on the caller side turns that into bad_alloc. For advise_large_pages I clip the range inward to large-page boundaries. Blocks under 16 large pages get no advice, along with any range that clips to nothing, because smaller blocks share the heap with everything else.

The allocator in the frame code also needs a rebind, and it has to send allocations of 1 MiB and up through these pages. The device core needs a way to detect a software adapter and call the advice on host-visible memory. Large writes should go through staging in pieces so staging doesn't become a huge fresh region of its own. A test should write a buffer larger than the staging limit, at an offset and with an odd tail. It should check that every byte lands and that the staging held stays below the write size.